The edge-case tests for a batch export whose picture would land on one of the batch's own inputs come as three near-copies. They cover vorn-viewer's batch, the same batch with the picture's path reached through a link and a `..` detour, and the window program's batch. They check the refusal message unevenly. The first checks the input's path and the tail. The other two check only "which this batch reads", so a message naming the wrong picture or the wrong input would still pass. All three should check the full message, naming both paths as the user gave them, and should stay in step.

Today `EdgeCases` pushes three separate `EdgeCase` entries with almost the same lambda body. Each one makes `out`, writes an `out/a.nfo.png` input, runs a batch with `--export-png-dir` over `a.nfo` and that input, and expects status 1 and `out/a.nfo.png.png` as the only change. They differ in three ways: which program runs (`Viewer()` or `Window()`), which folder is given to `--export-png-dir` (`out` or the `also-out` link), and how the input is spelled (`out/a.nfo.png` or `out/../out/a.nfo.png`). The expected `message` also differs. Only the first pins the quoted input path. None pins which output path is being refused.

That looseness is the real problem. The copies drift because each was written by hand. The two later cases would accept a message that quotes a resolved or canonical path instead of what the user typed, or that names the wrong output. I want every variant to expect the whole sentence: `Cannot write "<folder>/<batch folder>/a.nfo.png": it is "<folder>/<input as given>", which this batch reads`. For the link case that means the refused path reads through `also-out` and the input keeps its `out/../out` spelling. Before relying on that, I need to check that both programs really report paths as given and not normalised. If they don't, the message code has to change alongside the test.

Rather than patch three messages, I'll describe the variants as rows of a small local struct holding the name, a window flag, the batch folder, and the input, the three strings as `const char*` literals. One loop then builds every case from that. The lambda captures the row by value, which is fine since it holds only a bool and pointers to string literals, so nothing dangles after the loop. Adding another variant later becomes one row, not another twenty-line copy. Three explicit calls to a shared helper function would also work. The table keeps the differences side by side where they are easiest to compare.

One consequence is that every case now makes the `also-out` link, even the ones that don't use it. I need to confirm the harness's `changed` check compares the folder before and after the run and not against an empty setup. Otherwise the extra link would show up as an unexpected change. `run.changed` stays `{"out/a.nfo.png.png"}` in all three cases. The input's own picture is still written while `a.nfo`'s picture is refused, and I'll note that in a comment so it doesn't look like an accident.

The test should pin down the exact refusal text for both programs, including both quoted paths in their given spellings, plus exit status 1 and the single written picture. The link-and-`..` variant is the one that proves the clash is detected by file identity and not by string comparison, while the message still echoes the user's spelling.